The main window works against the user in a few places. When unsaved changes are pending, closing or opening another file offers only OK or Cancel, so keeping the work means cancelling, saving, and trying again. An Enter pressed by accident throws the edits away. A first start opens a small window with nothing in it, not even the tree's column headers, and no room for the graph. If a file turns out not to be a material, the open document is dropped and the error gives no file or reason. Wanted: a save-or-discard choice that defaults to keeping the work, a useful first window, and failed opens that leave everything as it was.

Today, closing or opening another file with unsaved changes runs a warning box through `askToDropChanges`. It offers only Ok and Cancel, and Ok means "throw the edits away". The tests pin exactly that: `closeWithChangesAsksFirst` and `openAsksOnlyWithPendingChanges` compare the buttons to Ok | Cancel and answer Ok to go on. I want Save, Discard and Cancel, with Save as the default button so that a stray Enter keeps the work. The window code gets a `settleUnsavedChanges` helper that asks only when `hasUnsavedChanges()` is true and saves through `writeFile` on Save. The tests should compare the buttons and also `defaultButton`. Every place that answered Ok now answers Discard or Save, and that includes `openingWhatIsNotAMaterial` and the drop test in the opening-files tests.

The awkward case is a Save that cannot write. If writing fails, the close must not go ahead. That is the point of offering Save at all: a failed save that still closed would lose the very work the user chose to keep. To pin this down in the close test, I place the file in its own subfolder. I remove that folder before answering Save, then expect that `close()` returns false, the document is still modified, the handler has shown exactly one box, and no settings have been written. After that I recreate the folder, write the original bytes back and answer Save again. The window should close, the file should now differ from the original, and `xmatFilePath` should be stored. A separate `closeDiscardingChanges` test checks the other branch: Discard closes the window and leaves the file byte for byte equal to the example.

One side effect to handle: recent files are going to be stored as they change rather than in `saveSettings`. So opening a file already puts keys into QSettings, and the close test's check that the settings stay empty would fail for the wrong reason. I clear the settings right after `changeSomething`, so the check still means "nothing was saved on a refused close".

For the first run, `restoreSettings` now falls back to `size()` and moves to a fixed (400, 200), and the test hard-codes 674×499. With no stored size I want a window big enough for the tree and the graph side by side, capped at nine tenths of the available screen and centred if the fixed position would not fit. Exact pixels depend on the screen, so the test should not compare a size. It should check that the window lies inside `availableGeometry()` and is at least min(1000, 90% of the free width) wide and min(700, 90% of the free height) tall. The constructor should also create an empty `QtTreePropertyBrowser`, so the first window shows its column headers. The test checks that it is visible and that the headers read Property and Value, or Eigenschaft and Wert under the German locale.

The failed open of a non-material currently tears the document down: no top-level items, Save, Save As and Skip disabled, no linker, and a bare title. That punishes the user twice. They already said Discard, yet losing their edits because the next file was bad is not what they asked for. I'll have the failed open leave the current `MaterialDocument` in place, still modified, with the same row count, Save and Skip still enabled, and the title "good._xmat*". The error text is currently just "Error reading file". It should add the path and a reason, so the test checks the prefix up to `bad` and a colon and requires more text after it. How the reason gets passed from the reader up to that message still needs a look.

The rest of that test stays valid. F3 must still not reach stale rows, and reopening the good file works as long as Discard is answered, because the edits are still pending.